Several tests build a large synthetic 1.7.20 database the same way: they fill in generator parameters for folder and file counts, then encode the tree. The same four or five lines are copied into the convert, standard-streams and library tests. That makes the intent harder to see and lets the copies drift apart. The tests should say only the sizes they need and share one way of building such a database.

Today each of these tests includes the catagen encode and synthetic headers. It declares a catagen::SyntheticParams, sets folders and files, and calls catagen::encodeDatabase on catagen::makeSyntheticTree(params) with catagen::Version::v1_7_20. Only the two counts differ from test to test: 200/6000 and 3000/60000 in this file, and others elsewhere. The version and the other generator settings are the same each time. The test support library already holds shared builders like bzip2 and noisyBytes, so a helper taking the folder and file counts belongs there too. Its header is db_builder.h, declared next to bzip2. I prefer that to a local helper in each test file, which would still leave copies.

With the helper in support, this file no longer needs the catagen headers. Those includes move to the support implementation. The support library then has to link against the generator. Probably it already does, or the build files need a look. Call sites that wrap the result, like the library test's bzip2(...), simply wrap the helper's return. The counts stay what each test used, so nothing a test checks changes. The existing assertions, such as the CSV exceeding four buffer sizes and the refused-thread runs matching, keep pinning the behaviour. No new test is needed, because the produced bytes should be identical.